When I use "Save population as" and type a name without the extension, the program adds the extension and silently overwrites any existing file with that full name. The save dialog only checked the name as typed. I want a confirmation before another existing file gets replaced.

Right now savePopulationFileAs takes the name the save dialog returns and passes populationFileName(chosen) straight to savePopulation. When populationFileName changes the name, probably by adding the population extension, the result can be a different path from the one the dialog checked. If that path already exists, it is overwritten with no prompt. So I compare path with chosen. Only when they differ and LFile::fileExist(path) is true do I ask whether to replace the file. If the user declines, I still call glutPostRedisplay and return without saving.

GtkDialogs only offers showMessageBox, which cannot return an answer. So I am adding askQuestion, a modal yes/no GTK dialog that returns false when dialogs fail to initialize or when the user picks anything other than yes. That means a failure leans toward not overwriting. The file must include app/GtkDialogs.h. A test should check three things: no prompt when the name already carries the extension, a prompt when the extended file exists, and the original file left unchanged when the user answers no.